Reading a whole host file (one that may be missing, a directory or a pipe) lives in the static-files media-type code, yet the memory check wants it too and has to depend on that code for it. Move host-file reading and the memory check into the shared base library. Callers should learn why a file could not be read, not just that it failed.

Today `readHostFile` in the media-type code does several things. It opens the path non-blocking, so a named pipe cannot hold up the open. It treats anything that is not a regular file as opened but empty. It retries reads on EINTR, and when a read fails it cuts the text back to the last line feed. It returns an optional string, so a missing file and an unreadable one look the same. `HostFileReader` is declared next to it. The memory-room code includes `staticfiles/media_types.h` only for these two, which ties a general memory check to media types. I want the reader in base, beside the memory check, returning a status that carries the cause. A failed open of a missing path should give "open <path>: no such file or directory". The text goes into a caller-given string, so `loadMediaTypeTable` can reuse one buffer across files.

In the media-type header I drop both declarations, include base/file.h, and default the reader to `base::readTextFile`. The loader takes a file only when the read is ok, so leftover text from a failed read is never parsed. The memory-room code moves into the `base` namespace, its signatures use the new reader type, and a small `textOf` helper turns a failed read back into nothing. The fake readers in both test files now return a path error with ENOENT. The file test should pin down the missing-file message, plus ok with empty text for an empty file, a directory and a fifo, even after earlier text was left in the buffer. It should also check a file longer than one read. I still need to check that the base reader keeps the cut-back to the last whole line on a failed read.